When a save has to wait for another program that holds the workbook, a "Lütfen bekleyin" note appears. Once the wait is over and the note goes, the window the user was working in does not get the keyboard back: keys go nowhere until the user clicks into it. It should behave like closing any other box, with the user's window active again. The note must still be impossible to dismiss by the user, Esc included, and must stay over the window it belongs to.

Today `WaitNote::pause` creates `Note` as a parentless `QWidget` with dialog flags, held in a `std::unique_ptr`. It sizes it and moves it by hand to the centre of `QApplication::activeWindow()`. `over()` resets the pointer and restores the cursor. Because the note is its own top-level window with no tie to the window underneath, destroying it leaves activation to the window manager. Nothing hands the focus back to the window the user was in, so the keys are lost.

I'll make `Note` a `QDialog` parented to the window that was active when the wait began, and remember that window in a `QPointer`. A parented dialog is placed over its parent and stays on top of it, so the manual `move` and `adjustSize` can go. In `over()` I delete the note, restore the cursor, and call `activateWindow()` on the remembered window if it still exists. Making it a `QDialog` brings in `reject()` on Esc, which would close the note, so I override `reject()` to do nothing, next to the existing `closeEvent` that ignores the close.

Ownership changes with this. The note is now a child of the window, and that window may be destroyed before the wait ends, taking the note with it. So `m_note` becomes a `QPointer` rather than a `unique_ptr`. A separate `m_shown` flag then decides whether the cursor needs restoring, since a nulled pointer can no longer tell. The header needs `QPointer` and `QWidget` in place of `<memory>` and the forward declaration. Deleting through a null `QPointer` is harmless. The test should make the home window active, run the held-workbook wait, and then check three things: there is no modal widget left, there is no override cursor, and `QApplication::activeWindow()` comes back to that same window.